The fake watchdog in the test environment quietly falls back to the DBUS_SESSION_BUS_ADDRESS environment variable when it is built with no address. If nothing is passed and the variable is empty, it never connects at all. Callers should have to name the bus explicitly, so a test shows which bus the fake service sits on. This fits the wider effort to trim unused helpers and defaults out of the test support code.

Right now the FakeWatchdog constructor defaults `address` to an empty string. When it is empty, the constructor reads DBUS_SESSION_BUS_ADDRESS with std::getenv and passes the result to threadMain. threadMain then calls g_dbus_connection_new_for_address_sync only when the address is not empty, which leaves `connection` null otherwise. That gives two quiet paths: a hidden dependency on the environment, and a "no connection" path that the caller only sees later through owned(). I want the constructor to take the address as a required parameter, with no default in the header. The constructor hands it straight to the thread, and threadMain always tries to connect. The <cstdlib> include goes away with the getenv call.

One edge case remains: a caller that passes an empty string. GDBus should then fail the connect and set `error`, which is still cleared as before. `connection` would be null and the registration path behaves as it does when connecting fails. I should check that the rest of threadMain handles a null connection. Every caller that used the default constructor now has to pass an address, probably the session address the test environment sets up, so those call sites need a look. A test should check that a FakeWatchdog built on the test's private bus address reports owned(). It should also check that an empty or unreachable address still lets the constructor return, because the thread must signal ready, and leaves owned() false.